Each database backend (PostgreSQL, ODBC, SQLite) has its own field class that turns a column's raw value into text, integers and floats. They each repeat parsing, boolean handling and error reporting, so behaviour drifts between drivers. Values should be converted in one shared place, and the PostgreSQL data set should feed that shared path.

The PostgreSQL data set now has a private Field class. Every call to AsStringView, AsInteger or AsFloat reads the current row straight from libpq through PQgetvalue and PQgetlength. It maps 't' to a boolean and parses numbers with detail::ParseNumber. ODBC and SQLite have parallel Field classes that do the same kind of work. Rather than fix each one, I'll have the data set describe how each column's value is held and let common field code interpret it. For this header, that means dropping the forward declaration of Field and keeping a vector of TValueForm per column, so Fetch can hand the decoded row over.

Fetch will then do two jobs. The constructor needs the first result just to read column names and OIDs. So I'm splitting it: NextResult takes the next result (a row, the end, or a raised error), Decode records each column's server text, and Fetch calls both. The constructor calls NextResult alone. A FormOfKind mapping keeps booleans as Integer ('t'/'f'), dates and times in their own forms, bytea as Bytes, and everything else as Text. Numbers stay as digits, with NaN and Infinity left as written. Tests should pin down NULLs, booleans as 1/0 and "true"/"false", NaN and Infinity read as floats, and a non-numeric text value failing AsInteger.